Building the trips of a large card makes the window stutter. The worker thread competes with the window's thread and with the player's threads for processor time, and on a two-core machine that is seconds of work. Cancelling a build, or starting a new one, also blocks the window until the old worker notices. Builds should give way to the window, and cancelling should return at once.

Today TripsJob runs the build in a QThread made with QThread::create, at normal priority. Both cancel() and start() call stopThread(). It sets the cancel flag and then waits for the worker. The worker only checks the flag between recordings, so the window thread blocks for as long as the current recording's track load takes. The fix has two parts. First, at the top of the worker lambda, the worker lowers its own nice value with setpriority on its gettid. On Linux the nice value applies per thread, so this touches neither the window's thread nor the player's. QThread::setPriority looks like the obvious route, but it probably does not help under the normal Linux scheduling policy, so I use nice directly.

Second, cancel and start release the thread instead of waiting for it. The release sets the flag. If the thread has already finished, it deletes it. Otherwise it connects finished to deleteLater and keeps a QPointer to it in m_released. Each release that keeps a thread first drops entries already nulled out, so the list stays short. The destructor still has to wait on any released thread that is still alive and then delete it, because nothing may outlive the object. Results from released builds are already dropped through m_generation. A test should check that the worker's nice value is higher than the calling thread's, and that a cancelled or replaced build emits nothing more.